When the device list file is written by hand, or by an older program, it stays in that form for good. Saving does nothing unless a dialog changed the table. So the file never takes the program's own layout, and set-aside devices stay mixed in with the others. Such a file should be rewritten in the program's form, with its old form kept as the .bak. Two things must not change. Polling timestamps alone must never cause a write. An operator's edit made on disk while the program runs must still win over a rewrite that only tidies the form.

Today SaveIfChanged returns Unchanged whenever ConfigurationBytes of the table equals baseline.ownBytes and a file existed, either at load or now. Whether the table changed is the only thing that triggers a write. A file the program loaded but would lay out differently therefore never gets rewritten. The only case it already handles on its own is the missing file: a list that is nowhere is written all the same. I want a second trigger: the file on disk is not what the program would write.

To test for that I compare own with the disk bytes from the baseline, after taking out every line that starts with "LastQuery=". Polling changes those lines all the time, and they should not count as a difference. This only works if ConfigurationBytes is DeviceListBytes with those lines left out. I believe it is, but I still need to check. ReadBaseline also needs a readable flag next to existed, because a file that exists but cannot be opened has no bytes to compare. I treat unreadable or missing as "differs", and that also covers the old missing-file rule.

The hand-edit guard must now change. Suppose the file was edited on disk since the baseline, and the program changed nothing itself, so the only reason to write is the form. Then I return Unchanged and leave the operator's file alone. Putting a reformatted copy in .new would be noise. Only real program changes go beside the file. I base editedOnDisk on readable rather than existed.

The header comments on SaveOutcome::Unchanged and SaveIfChanged need updating too. The parameterised save test should keep its four cases with a file in the program's form, including a LastQuery line, and add two with a hand-written file. A hand-written file left alone should come out Saved with a .bak. A hand-written file edited again on disk should stay Unchanged.